When something goes wrong or worth knowing happens while the program runs, the user sees it only in passing: an error dialog, a notice line, a message that is gone once dismissed. These include a settings file that cannot be written on Konec or on the Sites dialog's OK, a settings file that cannot be read at start, and what loading the member file gave. Afterwards nothing records it. Each of these events should also go into the user's own state log (under the XDG state directory, as spotsieve/spotsieve.log), one timestamped line each and in the order they happened, so the user can see later what went wrong and when.

Today the settings tests only check what the user sees at the moment: `h.errors.messages` for the "Unable to write to …" error and the unreadable-settings error, and `p.view.notice` for what the member-file load gave. The program keeps no lasting record. Once the dialog is closed or the notice is overwritten, there is no trace that Konec failed to save or that the member list came in empty. `Program` now has a state log and a `noteState` helper that writes a line stamped with `m_services.clock.now()`. These tests need to pin down that each of these settings events reaches it.

The harness builds the program in `start()`, and `Program` opens its state log from `m_services.stateLogPath` in the constructor. So each test has to set `stateLogPath` on the harness before `start()`. I'll point it at a file inside the test's temp directory, `state/spotsieve/spotsieve.log`, to mirror where a real run puts it. I would rather opt in per test than give the harness a default log. A test that doesn't care should leave no file behind, and a test that does care reads exactly what the program wrote.

For the unwritable settings file I'll extend the existing test and not add a new one. It already breaks the settings folder and presses Konec. Applying `SitesApplied` afterwards hits the same write failure, which should give a second error message. The state log should then hold both " settings not saved: Unable to write to …" and " sites not saved: …", with the Konec line first. I search for each substring, including the trailing newline, so the check doesn't depend on the timestamp format, and I compare their positions to pin the order. The Konec and Sites handlers must call `noteState` with those exact wordings. That part of `Program` still needs doing and checking.

For the unreadable settings file, `FormCreate` already notes "settings file <path> cannot be read (<reason>); it will not be overwritten" before showing the Czech error. Each case in that loop supplies `c.reason`. So I can build the expected English line from the same reason and check it appears, printing the log on failure so a mismatch is readable.

The member-file test is where I can be strictest. Each case gets a fresh harness with a readable copy of the settings file, so loading the member file should be the only thing noted. I'll compare the whole log to one line built with `stateLogLine(p.clock.now(), …)` from the state-log header. That shared formatter keeps the test honest about the UTC stamp without restating its layout. Each case carries its own tail after "member file <path>": ": 2 members read", ": 0 members read", and " cannot be opened" for the file that is not there. The zero-member case is still a load, since `load.result` is nonzero, so it counts as a fact and not a failure. An exact match also catches stray extra lines, such as a spurious settings problem.

Some edge cases. `loadMembers` writes the path through `withVisibleControls`, but the test paths are plain, so the raw `path` works for the expected text. The unopenable case has to go through the same `noteState` path with the " cannot be opened" wording, which I still need to confirm in the failure branch. Writing the state log must never throw or add an error of its own, otherwise the error counts these tests check would shift.